When an atomic text output stream is destroyed without Close being called, for example because an exception abandons a save partway through, the destructor closes it as if the save had finished. A partial file then replaces the user's old one. An atomic stream that ends without Close should leave the target, or the file a link names, exactly as it was, with nothing left beside it. A plain stream should still be closed on destruction.

Right now `TextOutputStream::~TextOutputStream` just calls `Close()`. For an atomic stream, Close is the commit step: it puts the fresh file beside the target onto the disk and replaces the target. So when an exception is thrown after some writes, the stream is destroyed during unwinding and commits whatever it has so far. The header promises that a failed write, Discard or an interruption leaves the old file intact. This case quietly breaks that promise.

The fix is to treat "destroyed while still atomic and unclosed" as abandonment. When `impl_` exists and `impl_->atomic` is set, the destructor calls `Discard()`; otherwise it calls `Close()` as it does now. I'm relying on Close and Discard to leave `impl_` null, or in some way marked as finished, so that a stream already closed or discarded doesn't act twice. That needs a check. A plain stream writes straight into the file, so closing it on destruction is still the right behaviour. I could make every stream discard, but that would lose plain writes that callers now depend on. The header comment on the class and on the destructor needs to say this.

The test should cover three things. First, an exception thrown mid-save, after a large write, leaves the old contents and only one child in the folder, so no temporary is left behind. Second, an atomic stream opened through a symlink and dropped without Close leaves the linked file's contents alone and keeps the child count at three. Third, a plain stream dropped without Close still writes its line to the file.